Pressing キャンセル or the window's close box in the case wizard throws away whatever has been typed, with no warning. Someone who has entered a name or a few history rows can lose that work with one slip. When something has actually changed, the wizard should ask 「入力内容を破棄してもよろしいですか？」 (No is the default) before closing. Answering No leaves it open with everything intact. Nothing is asked in reference mode or when nothing changed.

Right now Cancel and the close box both end in the plain QDialog::reject, so the dialog closes without looking at the editor state. To tell whether anything changed, I need a snapshot of the case as it was opened. So I'm splitting Open into the existing loading logic, now in openCase, plus a step that records m_editor.attributes() and copies the history rows once loading succeeds. On a failed open nothing is recorded. Both ways of closing go through reject, so overriding reject covers the button and the close box together. That is better than hooking only the Cancel button's click handler.

For the comparison, I check history size first, then compare the rows one by one, then the attributes. I also have to count text that is still being typed in a grid cell and not yet committed, so m_grid->HasUncommittedText() must count as a change. Reference mode never asks, since nothing can be saved there. A case that has just been deleted (m_deleted) also skips the question. The confirmation goes through Ask with AskKind::Confirmation and YesNoDefaultNo, and the dialog closes only on Yes. Tests should cover both closing paths against each of these: no change, reference mode, a typed name, a committed history row, and an uncommitted date. They should check the prompt's text, kind and buttons. After No, the page, attributes and row count must be unchanged. After Yes, the dialog closes as Rejected without saving.